Module search gets confused when the adapter echoes requests and the echo comes back late. If a probe's echo, or the echo plus the module's answer, arrives after that probe's listening window has closed, the bytes are read as part of the next probe or as stale input. A later address can then be credited with an answer it never gave, or a good answer can be reported as unreadable. Late bytes should always be credited to the probe they belong to, so that a search with a slow or busy echoing line finds the right address and reports nothing false.

Right now, `send()` drains whatever is waiting with `port_.Input()` and hands it to `takeLate` as one blob. `onBytes()` then runs `finder::judge(request_, received_, false)` over everything received during the current probe. Nothing here knows that an earlier probe's echo may still be on its way. So when probe 4's echo trails into probe 5's window, the bytes of probe 4, and any answer behind them, are mixed into probe 5's judgement. The scripted test module hides this, because it sends its echo at once rather than together with the reply, after the delay. The echo should come first, but just as late as the answer.

The fix I want is for the finder to remember the echoes it is still owed from recent probes, kept for a bounded number of them. A pure function, `finder::share`, then splits the received bytes into runs. A run that opens with an owed echo belongs to that probe, up to the start of the next echo, whether that next echo is another owed one or our own. Our own bytes begin with our own echo. I'm choosing to split by echo boundaries rather than by timing. Timing is exactly what fails on a busy machine, while the echo bytes are what identify each probe. Dropping stale bytes outright would be simpler, but it would lose a late answer that should still count as found for its own address.

The edge cases need care. An owed echo can be partial: the first bytes of probe 4's echo, or the remaining five bytes of probe 3's echo after three were already consumed. Both still open a run. Foreign bytes, our own answer with no echo, and a single byte of our own echo must attribute nothing to earlier probes. A bare tail of the newest echo is ambiguous. I only accept it as that probe's when the port was reopened, since a reopen can lose the head of an echo. So I track `reopened_`, reset it in `start()`, and clear it once stale bytes have been read.

This also touches `judge`. Three bytes of the echo followed by silence should now count as a silent probe whose echo was heard. Two bytes followed by silence stays unreadable, because that is too little to call it the echo.

On the finder side, `send()` runs `share` over the stale bytes with no own request. If earlier runs turn up, it credits them through a new path and otherwise falls back to `takeLate`. `onBytes()` judges only the subspan that `share` assigns to the current probe. The module-finder test's expectation on `late` has to loosen. A late answer may be read during the next probe, before it is sent, or even by its own probe. What matters is that it is credited to the right address. I'll add search rows for a late echo with no module, a late echo followed by a good answer, and a late echo followed by a corrupt one.

The `share` test should pin the offsets exactly, using probe 3's last five bytes and probe 4's whole echo as the owed list and probe 5 as our own. It should cover empty input, runs made of one earlier echo and of two, an earlier echo with its answer, the start of an earlier echo, and the tail-of-echo case both with the port reopened and with it kept. In the tail case, only the reopened port should give the tail to probe 4.